Log lines written with "0x%p" come out wrong. The shared formatter passes %p to the C library, so the address looks different from one platform to the next and can carry a second "0x" or print something other than digits for a null pointer. The formatter should print every pointer the same way: upper-case hexadecimal, padded with leading zeros to pointer width, with no prefix of its own. Only real conversions should get the I64/I/I32 treatment, never plain text. Very long formats must be handled in full. The bounded functions should still avoid the heap for ordinary formats and never throw, because Log relies on them.

The formatter already understands the size dialect, and the existing DialectSizePrefixes test shows that %Iu, %Id and %#010I64x are translated while "%%I64u" is left as text. %p is probably still passed through to vsnprintf. On glibc that gives lower-case hex with a "0x" of its own and "(nil)" for a null pointer, so a caller's "0x%p" turns into a doubled prefix. Log output with lock addresses needs one fixed form, shown in the header example "0x00007F3A12C04E10".

I will handle %p inside the formatter's own translation. It will read the void * argument itself and write it as upper-case hex of pointer width with leading zeros. Asking the callers to change would mean touching every "0x%p" in the code base, and their text would still differ between platforms. The risk in handling it myself is the va_list. Once the formatter takes the pointer out of the argument list, every later argument has to stay matched to its conversion. The %s and %I64u that follow a %p must still get their own values.

The dialect scan also has limits to keep. A capital I in plain text, or right after "%%", is not a conversion and has to come out unchanged. Flags and widths such as %-6Iu and %5I64d must still work, and so must %I32u. The header promises that ordinary formats use no heap and that nothing throws. The translated format probably goes into a fixed buffer, so a format longer than that buffer needs a fallback. It must translate the whole format rather than cut it short or skip the dialect. A companion test in the no-allocation binary calls Log with %I64u, %Iu and "0x%p" in the loop and expects no allocations.

The tests will pin down the following. A text-only case must return the exact length 21 and print "FILE: I64 I Iu %Iu %p". The padded dialect conversions must come out right. Pointer output must be 16 digits wide, with a null pointer printing all zeros. A %s and an %I64u after a %p must receive their own values. Str_Asprintf must give the same pointer output. A format with 3000 characters before the dialect and %p conversions must be translated in full.